The test for the outdoor border ring only looks at the four edge strips of a built section, its corners and a single interior row. A section whose interior cells are shifted or misplaced can still pass. I want the test to check every cell of the built 50×50 grid, interior and ring alike, against the terrain of the whole world. Ring cells that fall outside the world must show 90, and the four grid corners must always show 90. Without this, placement mistakes in the interior go unnoticed.

Today the test loops i from 1 to 48 and checks columns 0 and 49 and rows 0 and 49 against the neighbouring section's edge cell, or 90 when there is no neighbour. It also checks row 48 against the section's own row 47, and the four corners against 90. Interior rows 1 to 47 are never compared. The `ring` lambda also needs one hand-written call per side, each with its own index arithmetic, so mistakes are easy to make and only part of the grid is covered.

I want to treat the whole built grid as a 50×50 window onto world coordinates. Grid cell (x, y) of section (sx, sy) is the world cell (sx·48 + x − 1, sy·48 + y − 1). A small helper turns a world cell into its section and local cell by dividing by 48 and taking the remainder, and returns 90 when the cell lies outside 3·48 by 4·48. The bounds check has to run before the division and remainder, because negative coordinates would otherwise produce wrong section indices. One expression then covers the interior, the neighbours' edges and the off-world ring. The corners are the exception: they stay 90 even for section (1,1), where the diagonal world cell exists, so the test checks x % 49 == 0 && y % 49 == 0 on its own.

Each section now has 2500 comparisons. I switch to ASSERT_EQ with a streamed message carrying the section and cell coordinates, so the first mismatch stops the test without flooding the output, and I drop SCOPED_TRACE. The section set stays the same: the centre section (1,1) plus the four world corners, which covers a missing neighbour on each side.